run-stations has to check a whole manifest before the first station runs: no report may overwrite an input, and no report may be written twice. To do that it must turn every input and report name into a file key, and for reports that do not exist yet this walks each folder on the way one name at a time. With large manifests the same folders get looked up again and again. I want the keys of many names computed at once, each identical to what file_key gives for that name alone, on every platform, so that the check stays quick.

Today file_key stats the name. If the name does not exist, it hands over to new_file_key, which builds the full path with full_path and walks it component by component. Each component gets an lstat. A link gets a readlink, and its target's components are pushed back onto the pending stack, up to link_limit of 40 links. A ".." drops one resolved component. At the end, existing_identity is always called on the resolved path, so that a name like "new/../in.txt" lands on the existing file it names. Every call starts from scratch, so a thousand reports under one output folder lstat that folder's ancestors a thousand times, and getcwd runs once per relative name.

The work worth sharing is the per-component lookup. I'll split it into look_at, which does the lstat and, for a link, the readlink, and records the errno, the link flag and the target in a small ComponentLook. new_file_key then takes the full path already built and an optional map from candidate path to look. With no map it looks fresh every time, which keeps file_key's behaviour and its view of a changing filesystem. With a map it asks each candidate once per batch. The link count stays per name, because it lives in the walk and not in the cache. A readlink that fails or fills its buffer used to return Fault::other right away. Now that result has to be stored, so I record it as EIO and map EIO back to Fault::other. One consequence needs checking: an lstat that really fails with EIO also becomes Fault::other instead of fault_of(EIO). I should look at whether fault_of already treats EIO that way.

For the folder, I'll split full_path into full_path_in, which takes the current folder, plus a thin full_path that calls current_folder only for relative names, just as it does now. file_keys reads current_folder once and passes it in. The batch also has to mirror file_key's early checks. An empty name or one containing a NUL gets Fault::bad_name, then comes the stat of the name itself and the fault for errors other than ENOENT and ENOTDIR. I need to confirm these give exactly the faults file_key gives.

There is a cheap saving at the end as well. If the last component looked at was missing, nothing below it exists, so existing_identity cannot find anything and costs a stat per name. I'll track ends_missing and clear it on "..", because going back can land in existing files again. When it is set, I skip the identity lookup and keep the resolved path as new_path. The root case, where resolved is empty, still becomes "/" before that step.

The shared cache assumes the files do not change while a batch is being keyed. The header comment has to say so. run-stations checks everything before starting anything, so that fits. The Windows side only needs a file_keys that loops over file_key, since the header declares one function for both platforms.

The test should pin down equivalence. For every pair of names in the existing NamesOfOneFileBeforeItExists cases, plus an empty name, file_keys must give the same text and the same known flag as file_key does one by one, and the same count of keys as names. Since the batch is built from the same case table, it also covers links, "..", and names under missing folders, where the ends_missing shortcut could diverge.